Three problems come with the appended and written units. A run that hits the file-size limit is killed by the signal partway through appending its records, so the summary file can end with a cut record. Each unit that appends to a file whose lock is held too long waits the full time again, and each one says it went without the lock. Finally, a write failure whose error is caught and dropped, as with report lines on a full device, is never reported by the close. The log is then kept as if it were complete.

Today appendWhole takes the file lock, writes the held records, and on a failed write takes back the part that went. That rollback only helps if the write fails. Under a file-size limit, the default action of SIGXFSZ ends the process instead, and that can happen between the parts of the text. The file then keeps a cut record that nothing removes. I want the limit to show up as an EFBIG failure of the write so the existing rollback runs. So for the length of appendWhole I set SIGXFSZ to be ignored, and I restore the previous action just before errno is put back to the saved value. The caller still sees the write's errno, and the rest of the program keeps whatever disposition it had. I prefer this to blocking the signal or to installing an ignore once at start-up, because it stays local to the one place that can roll back.

The lock give-up lives in each Connection as lockGivenUp. A fresh openAppending to the same file therefore tries the lock kLockTries times again. Also, appendHeld sets unlockedToTell on every append that did not get the lock, so the warning repeats. I keep a set of file names on the table, lockGivenUp_, so the give-up outlasts the connection. openAppending seeds the connection's flag from that set, and flush and close add the name once the flag is set. In appendHeld I set unlockedToTell only on the transition, when the flag was not already true. That way only the first unit that met the held lock says so. A later single try that does get the lock leaves the flag as it is; I think that is acceptable for the rest of the process. The header comment of appendedWithoutLock has to say this.

The third problem is reporting. putText, writeUnformatted and flushWritten set failureReported themselves when they throw, on the assumption that whoever catches the Error tells the user. A caller that catches and drops it, such as the report-line writers probably do, leaves the loss untold, and then close stays silent too. I move the marking to the caller. Error gets a constructor with the unit whose records were lost, and lostUnit() returns that unit, or -1 otherwise. A new Units::reported(e) marks that unit's connection as failureReported. Every write failure, including both paths of flush, now throws with its unit, and flushWritten simply lets flush throw. Because the default is unreported, a dropped error falls back to being reported by the close.

What else has to change: every place that catches one of these errors and does tell the user must now call reported(). Otherwise the close reports the same loss a second time. Those call sites still need a look across the project. The header comments for close and flushWritten also need to mention reported(). Error gains a member, so plain-message Errors keep -1, and reported() on such an error finds no unit and does nothing.

Edge cases: reported() on a unit that has since been closed finds nothing, which is fine. A std connection in flushWritten is skipped as before. In close, the name is recorded before fclose, while the connection is still in hand.

Tests should pin down two behaviours. First, report lines written to /dev/full well past the stream buffer must make close throw. Second, a child run with RLIMIT_FSIZE just above a prefilled summary file and SIGXFSZ at its default must leave the earlier content intact, followed by nothing or by whole records ending in a newline.